The SolverRace test "LocksAndSavesWhileTwoWorkersSolve" is flaky. Once strategies are imposed with lock_node and set_strategy, exploitability can drop to 0. The solver then stops on its own ("required accuracy reached"). After that, a load_tree inside the loop succeeds instead of returning the expected "Can't do that when solver is running" error, and the test fails. The loop can also wait for an iteration count it will never reach. The test should stay deterministic in that case and still exercise locking, dumping and loading while the workers run.

Right now each round of the loop locks r:0:b100, sets its strategy, dumps the tree, and then runs load_tree on the same file, expecting the running-solver error. It then unlocks and relocks nodes and calls calc_results. The loop runs at least 4 rounds and keeps going until p.iterations_ reaches 40 or 60 seconds pass. The problem is that the imposed strategy can make exploitability 0. The solver then finishes by itself, so a later load_tree in some round is accepted. The mid-solve load check is inherently racy once any lock has been applied.

My fix is to check the refused load only once, right after "go" and before any lock_node. At that point the solver is certainly running and no strategy is imposed, so it cannot have converged yet. I dump to t1 first so that the load refers to a file that exists. Inside the loop I drop load_tree and keep the lock, set_strategy, dump, unlock and relock sequence. These commands should succeed whether or not the solver is still running. I will probably need to confirm that dump_tree and lock_node behave that way after the solver has stopped. I rule out tolerating either load outcome inside the loop, because that would weaken the assertion.

The loop condition also needs a guard. If the solver stopped early, p.iterations_ may never reach 40. So after the first 4 rounds I only keep looping while iterations are below 40 and p.stopped_ is 0. I am assuming p.stopped_ is the harness field that records the solver's own stop message. The closing part stays as it is: stop, wait_for_solver, load t0 and t1, check that the tree is present, and finish with no sanitizer exit code 66. Both t0 and t1 are still written in the loop, and t1 is now also written up front.